In the report preview, frame and rule lines come out uneven at non-integer zoom levels such as 124% or 150%. At a single zoom, some lines render one pixel wide and others two, depending on where they fall. The table grid looks ragged. All lines should be the same width at every zoom.

Right now ReportPageView::paintEvent scales the painter by m_zoom and calls DrawReportPage, which draws frame and rule lines one logical pixel wide. At a fractional zoom that becomes a fractional screen width, for example 1.24 px. Rasterisation then rounds each line to one or two device pixels depending on its sub-pixel position, so the grid looks uneven. My fix is to choose the on-screen width first: round m_zoom to whole pixels, clamp it to at least 1, and divide by m_zoom to get the logical width DrawReportPage should use. That means DrawReportPage needs a line-width parameter. I'll give it a default of 1.0 so other callers such as printing keep today's behaviour.

Below 50% the clamp keeps lines one pixel wide instead of letting them vanish. A test should sample one column through the table body and check that every dark run has the expected width: 1 px at 75% and 100%, 2 px at 150% and 200%.